On the first prepareToPlay, the processor re-announces every parameter value to the host, even values that are already current. A VST3 wrapper then reports those unchanged values, now stale, over state the host restores after preparing. The first prepare should announce only the values it actually changes.

The first-prepare takeover currently resets each parameter to its default and notifies the host for all of them. The test expects eleven listener changes, one per parameter. That looks harmless until a host restores its saved state after preparing. The wrapper has queued every value as a change, so it pushes them back out and overwrites what the host just restored. The cause is notifying without checking first. The fix is to notify only where the stored value differs from the default. A blanket notification would be simpler, but it is exactly what causes the damage here.

To test this, I write 0.9 straight into the distortion parameter's stored value, which fires no listener. After the first prepare, every value should equal its default, exactly one change should be counted, and the first-prepare flag should be cleared. The host-state chunk-length test probably wants the written length read from a real chunk rather than the hardcoded 31.